Two rough edges in the panel UI need fixing. First, numeric controls give no hint of what they accept. A user has to guess the range, the unit and the step size until a value gets clamped. Every numeric control should carry a tooltip that gives its range, its unit when the row caption names one, and its step when that is not 1. Numbers should follow the user's locale. Second, hiding a tab for a device variant leaves it reachable. Ctrl+Tab, the tab bar's arrow keys, or an accessibility client can still land on a tab that should not exist for that device.

Today the spin box factory sets keyboard tracking, range and value, but no tooltip, so spin boxes carry no tooltip. The panel base hides variant-specific tabs with a plain call to setTabVisible on MainTabControl. A hidden tab stays enabled, so keyboard navigation can still reach it. Nothing stops the widget from sitting on a hidden tab when something calls setCurrentIndex on it, whether that is the user or an assistive tool.

For the tooltips I want one formatter, RangeToolTip. It builds "min to max", adds " unit" when a unit is given, and adds ", in steps of N" only when the step differs from 1. I compare the step with a small epsilon, using std::abs, because half-unit bars have a step of 0.5. The numbers go through the existing FormatNumber so they match what the control displays. Units come from the row caption. CaptionUnit takes the trimmed text inside the last parentheses, but only when the caption ends with ')'. Without a closing paren, or without an opening one, it returns empty. SetSpinRangeTip is a thin helper for integer spin boxes. NewSpinBox calls it with no unit, and the field-table code can call it again later with the unit from the caption, since the panel base builds a buddy-to-caption map. The combo track bars need the same formatter with their own digits and step, and those tooltips are probably built elsewhere.

For tabs, toggling visibility alone is not enough. SetTabShown disables the tab as well as hiding it, which keeps it out of the tab bar's keyboard navigation. After every change it calls LeaveHiddenTab, which moves the control to the first shown tab when the current one is hidden. To catch selections that happen later, I connect currentChanged to the same handler once per tab widget. I guard that with a dynamic property so that repeated calls do not pile up duplicate connections. A current index below zero and a case with no shown tabs both leave the control alone.

Tests should check the exact tooltip strings: "0 to 1023", "1 to 256 seconds", and the half-unit form with its step. They should also check that a hidden tab cannot stay selected, and that a clamped or snapped entry reports itself once.